The document list resets its model in two places: when it rereads a folder and when it is told to show a single file. Each place has its own copy of the reset, current-entry and selection logic. They should share one behaviour so they cannot drift apart.

Today `showOnly` does the reset inline. It calls `beginResetModel`, clears and refills `m_names` with the one file if it passes the dot, mask and `isFile` checks, then rebuilds `m_selected`. It sets `m_current` from `previous` (−1 if `previous` is empty or missing), marks that entry selected, ends the reset and emits `currentIndexChanged`. `reread` sorts its names and runs what looks like the same block. Any fix to one copy, such as how `previous` is matched, would have to be repeated by hand in the other.

I'll move that block into a private `resetNames(names, previous)`, declare it in the header, and have both callers build a plain `QStringList` and hand it over. Calling `reread` from `showOnly` would not fit. `showOnly` clears `m_readFolder` and sets `m_generation` to 0 rather than reading the folder, and `reread` sets `m_readMask` and sorts a whole listing. A test should check, for both paths, that a `previous` still present becomes current and selected. It should also check that an empty or vanished `previous` gives −1 with nothing selected, and that `currentIndexChanged` fires once per reset.